Reading and writing files through the project's POSIX helpers has gaps. Opening something that is not a regular file, such as a FIFO or a device sitting where a document should be, can hang waiting for a writer or be treated as readable. A reader that later fails on a dead mount gets no clear error first. Outputs like item.json and extracted attachments are written in place, so a full disk leaves a truncated file behind. Scratch copies of documents are created world-readable. I want only regular files accepted for reading, with an early readability check, and outputs that appear whole or not at all. I also want a way to create files readable by the owner only.

Today open_for_reading opens with O_RDONLY | O_CLOEXEC, fstats the result and refuses only directories, using EISDIR's text. A FIFO blocks inside open() until a writer shows up. Once open, a FIFO or device passes the stat check, and its st_size is reported as the size. create_for_writing always uses mode 0644, and write_whole_file inherits that. The item writer creates item.json with create_for_writing, truncating it, and then write_all fills it, so a failed write leaves a partial file.

For reading I'll add O_NONBLOCK so the open returns at once, then reject anything that is not S_ISREG with a fixed message, kNotRegularFile. I'm making it a header constant so callers can match it. The directory case still gets EISDIR's text first. The header comment should spell out the whole policy, since every reader is meant to go through this one function. Some readers hand a filename to a library that opens the file itself. For those I'll add check_readable: it opens the file the same way and preads the first 4096 bytes. An open failure is prefixed "open error: " and a read failure "read error: ", so an I/O error shows up before the library quietly yields an empty document.

For writing, I'll give create_for_writing and write_whole_file a mode parameter that defaults to 0644, so existing callers don't change, plus a kPrivateFileMode of 0600 for scratch files. I considered making write_whole_file atomic in place, but its no_follow callers and semantics differ. A separate replace_file is cleaner: it writes to a counter-named temporary beside the target and renames it over. The item writer needs to keep its "create" versus "write" wording in errors, so replace_file takes an optional write_failed out-flag. Attachments and item.json both move to replace_file.

Tests should cover these cases. Opening a FIFO returns promptly with "Not a regular file". A directory still gives EISDIR's text. check_readable on a missing file starts with "open error:". A file made with mode 0600 has no group or other bits. A replace_file that fails leaves the old contents intact and no temporary file behind. A directory at the target reports write_failed false.